Several kernel test files (the curve-record, surface-record, curve-intersection and numerics tests) each declare their own file-local `kPi` alias for `std::numbers::pi` inside their anonymous namespace. The same alias is copied file by file, and readers have to check each time that it really is the standard constant and not a rounded literal. I'd like these tests to spell `std::numbers::pi` directly wherever they need π, with no local alias. Behaviour and tolerances must stay exactly as they are, and every test should still compile and pass unchanged in meaning.

Right now each of these test files declares `constexpr double kPi = std::numbers::pi;` near the top of its anonymous namespace and uses `kPi` throughout. In the curve-records test that covers the circle's range upper bound, the `_arc` sweep passed to `BCRV_GenArc`, the parameter mapping `t / (2 * kPi)` into the spline, the `full` tessellation interval and the expected last parameter, the `GreatCircle` constructions, and the wrap-around checks at `kPi + 0.1`. The surface, intersection and numerics tests use it the same way in UV boxes, sweep angles, distribution bounds and expected solver outputs.

The alias adds nothing. It is exactly `std::numbers::pi`, and since it is `constexpr double` every expression gives bit-identical values. That matters because several checks are `EXPECT_EQ` rather than `EXPECT_NEAR`: `r[1] == 2 * pi`, `a->params[629] == 2 * pi`, `cache->params[...] == 1.5 * pi`, `box.max[0] == 2 * pi`, and `MAT_SafeAcos(-1.0) == pi`. Replacing the alias with the standard constant keeps those exact comparisons valid. A hand-typed literal would risk breaking them, so the substitution has to be mechanical: `kPi` becomes `std::numbers::pi` and every surrounding factor stays as it is.

One alternative is a single shared alias in a common test header such as the one providing `kt::`. I'd rather not add a new name that readers still have to look up. `std::numbers::pi` is already what every file includes and relies on, so using it directly removes the indirection without adding anything. The files already compile against `<numbers>`, because the alias itself needed it. I should confirm each file includes it directly or through a header it actually uses, and that removing the alias doesn't leave `<numbers>` included only for a declaration that is gone.

Deleting the alias also leaves some blank lines at the top of each anonymous namespace: the empty line after `namespace {`, or the one after the alias. I'll tidy those so the namespace opens straight onto the next declaration. Some lines get longer. The sphere case in `SnapAgreesWithBruteForce` and the `_tagBox2D full` initializer in `SphereAsBsplineKeepsPoles` stretch noticeably. I'll accept that, or let the formatter wrap them, rather than reintroduce a short name.

The edge cases are about making sure no use is missed and no expression changes shape. Unary minus (`-kPi / 2`, `-kPi` in the uniform distributions) and sums (`2 * kPi - 0.1`, `kPi + 0.1`) translate directly, with the same precedence. The range-for initializer list `{0.3, kPi}` becomes `{0.3, std::numbers::pi}`, still a list of doubles. Any `kPi` left behind in one of these files would fail to compile, so the compiler catches anything I miss. A similar alias might exist in other test files under the kernel tests, and that still needs a grep so the cleanup is consistent rather than partial.

No new test is needed, since this is a pure rename and introduces no behaviour. Verification means building and running the touched suites. The curve-records tests, the surface-records tests, the curve-intersection composite and conic tests, and the kernel numerics tests should all pass with the same assertions, especially the exact-equality checks on `2π` and `1.5π` endpoints and `MAT_SafeAcos(-1.0)`. Those would reveal any accidental change in how the constant is computed.